The scan settings and source selection dialogs, like several other hand-built dialogs, are plain QDialogs. They never get the text fitting the other dialog windows get before they appear, so labels and captions can be cut off. Every dialog window should behave the same way when shown.

ScanDialog and SourceSelectDialog derive directly from QDialog, and so do DLGREFCAL, ZELINPUTDLG, QUICKHELP, HELPABOUT, SELECTDATES, NEWGETFONT, OPENSHOW, DLGRENAME and DLGIMAGES. The shared dialog base, gui::DIALOGWINDOW, is where common behaviour belongs. I'm giving it a showEvent override that calls fitTexts on the window and then passes the event on to QDialog::showEvent. Any dialog that skips the base never gets that fitting. I could call fitTexts from each constructor, but texts can still change between construction and showing, and a single hook in the base keeps it in one place. Constructors already pass parent and flags straight to QDialog, so they forward the same arguments to DIALOGWINDOW. OPENSHOW and DLGREFCAL keep their explicit window flags.

Each header includes gui/dialogwindow.h and switches its base class. Each constructor's initializer switches to match. DLGIMAGES keeps TWAINOWNER as its second base. A test should show one of these dialogs, for example ScanDialog with a long device name in its title, and check that fitTexts has run before the dialog is visible.